The generated typed `Create` for each concrete entity class must return an instance of that class or nothing. It must not quietly return some other class's object. When a different factory is registered on the class's domain, for example one installed by another library, `Create` should return null, report the misfit once at error level, and leave no stray instance in the design. When the class's own factory is registered, it should hand back a real instance of the class as cheaply as possible. No test pins either behaviour down today.

The generator today emits `Create` as a call to `RoseObject::Create(Domain(), design)` followed by `rose_cast` to the class. If the cast fails on a non-null object, it calls `stepkit::typed::Misfit` with the namespace. So the misfit path already exists, but every creation pays for `rose_cast`. In the common case that cost buys nothing, because the registered factory is the class's own `Construct_`, which does `new (memory) T()`. I want to check the factory first: if `d->Factory().construct == &Construct_`, I `static_cast` straight away. Otherwise I fall back to the existing `rose_cast` and `Misfit` path. I compare function pointers instead of using `typeid` because it is direct and cheap, and the fallback still covers a foreign factory, and also a factory that yields a compatible subclass. I read `Domain()` once into a local so the factory check and the create call use the same domain.

Whether `Misfit` really trashes the object and reports at level 1 is for the test to confirm. That is the behaviour the comment promises, and I still need to check that the helper does both.

The test installs the IFC4 factories and creates a design. It saves `IfcWall`'s factory, with an RAII restore so a failed assertion cannot leave the wall domain broken for later tests. It counts level-1 reports through `RoseErrorReporter::SetHandler`, then swaps in `IfcSlab`'s factory. It expects `Create` to return null, exactly one report, and `InstanceCount()` of zero. After restoring the own factory, it expects a real `IfcWall` by `typeid`, checks that setting `PredefinedType` works, and checks that no new report appeared. At the end it clears the handler and trashes the design.